The QSO row is described in two parallel places. One is a field enumeration used by the contact checks, the Enter-key chain and the labels. The other is the grid's own column list, which carries widths and lengths. These drift apart: length limits are duplicated by hand. The code should share a single description of the grid columns, and this test should build its sample row on it.

This test builds a FilaQso keyed by CampoQso with a date of 15-03-2026, a time of 12:00, band 14 and mode SSB. It uses that row in cases about repeating contacts per band and after 01:30 hours. Elsewhere, CampoQso drives the verification, the Enter navigation and the header labels. LongitudMaxima keeps a hand-written switch of lengths beside the grid's own column table, and a comment already admits the grid's widths and the stored sizes disagree. Folding the field enum into Columna, with its TextosFila row type, lets LongitudMaxima read the length from Columnas() instead of duplicating it.

Here the change is only mechanical: the same four cells and values, now on TextosFila and Columna. The enum now includes NumeroQso, so the switch over every column needs a case for it. Anything that iterates the typed columns must use ColumnasTecleadas, not every column. The test should keep showing that the repetition cases give the same outcome with the renamed row. The other uses of FilaQso and CampoQso across the project probably still need updating.